Opening a survey whose georeference side file slot holds a FIFO, a device or a folder should fail with the reader's error. Today the survey opens anyway with a warning and default georeference. Also, deciding which files a write may replace should follow one shared rule, so the survey source's own-file check should go.

Today `SurveySource::load` reads the side file at `GeoreferenceFile::pathFor(path)`. When `read` returns `Status::Refused`, it only appends `side.error()` plus "; the georeference keeps its defaults" to `m_warnings` and carries on. That suits a regular side file that is malformed. For a FIFO, a device or a directory in that place, though, there is no georeference at all, and quietly using defaults hides a real problem. So on a refusal I check `QFileInfo(...).isFile()`. If the path is not a regular file, I set `m_error` to the reader's error and return false. A regular file that is refused keeps the existing warning path. I keep this check inside the refusal branch rather than testing the file type up front, because a missing side file is probably not reported as Refused and must still load. I need to confirm that, and that `read` really refuses a directory or FIFO instead of blocking on it. `isFile()` follows symlinks, so a link to a regular file still counts as a file.

`SurveySource::isOwnFile` compared a path against the survey, its side file and its recipe. The windows now seem to pass their input files to a shared `WriteGuard` refusal, so this method can go. I still have to drop its declaration and make sure no caller is left. Tests should pin down two cases: a FIFO or a folder at the side file path makes `load` fail with the error, and a malformed regular side file still loads with the warning.